Record windows can't offer a field whose value comes from another code table; the user has to type the code by hand. Windows such as the rate windows need a drop list of a code table's entries, refreshed whenever the window refills, so the user picks a valid code.

Today RecordWindow::init builds a RecordForm from the primary table and the error reporter only. For every editable field it disables the editor in view mode, picks the first field, and registers the editor with addHistory. The form can now hold lookup fields, and those need access to other tables. So I hand the form a pointer to tables(). The form throws a logic error for a lookup field when no tables are given, so this window must always supply them. A lookup editor is a drop list of another table's entries. Giving it typed history makes no sense. It has to be refilled when the window refreshes, so those editors go to addFileDrop.

I tell them apart with qobject_cast to LookupDropList rather than checking the field's kind. The editor's real class is what matters to the window's registration, and it stays in step with how the form picks its editor. Read-only fields are still skipped before registration. In view mode the drop list is disabled like any other editor. A test should build a window spec with a lookup field. It should check that the drop list is registered for refill and not for history, that it is filled from the named table, and that choosing an entry stores the entry's value field. It is also worth checking that the first-field logic still works when the first editable field is a lookup.